The main window handles the whole undo history inline, in its change-handling code: the undo stack, merging the typing in a text box into one step, grouping programmatic changes, and routing Ctrl+Z/Y away from text boxes. Move this into a separate part the window owns, so the window file shrinks and undo can be reasoned about and tested alone. Undo behaviour must not change.

Today StartChanges creates the QUndoStack and a WindowUndoKeys event filter, which WatchChanges installs on each line edit. That filter swallows ShortcutOverride for Undo, Redo and Ctrl+Y, so the window's menu gets those keys instead of the line edit. ControlChanged, CommitTypedEdit and RecordAsOneStep build ControlStatesCommand pushes. They track typingIndex and typingBefore in ChangeTracking and capture ShowStatesQuietly in a lambda. I'll give this to a ChangeSteps object built in the constructor's initializer list, right after m_files. It takes *Document, a callback into ShowStatesQuietly, and the window as parent.

UndoStack has many readers, probably the menus among them, so rather than rename every use I turn the member into a reference bound to m_steps->UndoStack. That only works if m_steps is declared before UndoStack, which the header's "made before everything that refers to them" section guarantees. CommitTypedEdit and RecordAsOneStep stay as thin inline forwarders, and WatchChanges hands line edits to WatchTextBox. The [this] lambda must not run during construction. Tests should check these: typing in one box then undoing restores the pre-typing value in one step; ticking and typing each undo one at a time; Ctrl+Z in a text box reaches the window's undo; and restoring doesn't push steps.